When a polymorphism analysis runs over a dataset split into many groups, every group gets its own mutation tables. Each table spans the whole dataset, and when there is an enabled outgroup each group also gets a divergence table. All of these are built up front and held at the same time, so memory grows with the number of groups. A run with many populations can hold a great many full-size tables at once. What I want is to keep at most one group's tables alive beside the dataset's own, and to build each group's tables only when its report needs them. The results must be exactly the same as today's.

Today UpdateMuts clears ds.mutHolders and ds.groupMutHolders. It builds the group list, which is 0 first and then each distinct key of groupIds, and makes one table per group. When an enabled outgroup exists it also makes a divergence table per group in groupMutHolders. One pass over the columns then fills them all. The analysis run calls it with every group id, so every table is resident until the dataset is reported. The cost is the product of group count and dataset size, and nothing frees a group's tables before the end.

My plan is to split the work. I will pull the column scan out into a ScanTables helper. It takes an explicit group list and writes into caller-owned vectors instead of the dataset's fields. UpdateMuts becomes a thin wrapper around it. I also want a second entry, UpdateGroupTables, which scans a single group at a given index and puts its tables in that index's slot. The run then calls UpdateMuts with just {0}. When a report asks for group k, TableIndex calls UpdateGroupTables, and only then are that group's tables built.

I could instead have kept separate storage per group, or let callers index into a sparse map. But report code indexes ds.mutHolders by group position, so the slot layout must stay the same. UpdateGroupTables therefore trims each list back to its first table, refills slots 1 and up with empty placeholders carrying the right groupId, scans, and moves the new table into place. Dropping the old tables before the scan keeps only one group's data alive. TableIndex can tell a placeholder from a scanned table by sampleMask.Size() being zero, because a scanned sample spans the dataset.

There are several edge cases. An index of 0 or past the group count is rejected. A dataset with no rows, or with no base tables yet, is rejected too. Divergence tables are only refilled if they existed before, so I record that before trimming. If a cancel happens mid-scan, ScanTables clears its own scan list and both output vectors and returns false. UpdateGroupTables returns false at that point, with slots 1 and up already holding empty placeholders and no new table moved in. The random source and project fall back exactly as in UpdateMuts. Moving the group-list logic into a shared TableGroups helper keeps the ordering identical across both paths.

Outside this file, TableIndex has to take a non-const dataset, and its bound check has to use groupIds.size() rather than mutHolders.size(). The frame must remember each dataset's scan options so the lazy scan uses the same region. The "table full" messages also have to be reported per slot after each lazy scan, not once per dataset, so that reporting becomes a ReportFullTables helper that takes a range.

The test should pin down equivalence. Using coding rows, a gap, a group-private variant and an outgroup, the tables from scanning a group alone must match the whole-scan tables field for field, for both the plain and the divergence tables. The test should visit groups out of order and check that the other group's slots are reset to empty placeholders that keep their groupId. Index 0 and an out-of-range index should return false.